When an operator opens a program from the navigation buttons, the keyboard focus stays wherever it was before, and returning to an already open tab does the same. The form's keys therefore do nothing until the operator clicks into the form. Opening a program in a tab, or switching back to its tab, should put the focus into that tab's host, so the form's keys work at once.

Today a navigation button opens its program in a new tab, makes that host current and records the button's tag in the settings. Selecting a tab makes its host the current one. Nothing in either path seems to move the keyboard focus, so a widget that had focus before, such as a line edit elsewhere in the main window, keeps it. The fix probably belongs where the area switches its current host, since both opening and tab selection go through it. Giving the host focus there covers both cases in one place. Handling each caller separately would miss a tab switch. I still need to check whether the host should take focus itself or pass it to a child, and whether hidden hosts ignore setFocus.

The test has to show the window and wait until it is active, because QApplication::focusWidget only reports focus in an active window. It puts focus on a QLineEdit child of the main window and clicks navigation button 2. It expects the new host, which must differ from the first one, to hold focus. It then moves focus back to the line edit and selects tab 2. It asserts that the first host is current again and checks that it holds focus.